Some callers need a whole JPEG picture at its full size as an RGB bitmap. Today the only way to decode is row by row into a sink, which each of them would have to write again. A single call that returns the full picture is wanted, with the same size limit and error reporting as the row decoder.

Right now the JPEG header offers only DecodeJpegRows, which streams rows into a TJpegRowSink. That suits the thumbnail path, which samples rows into the large box while it decodes. But any caller that just wants the picture as a TBitmap would have to write its own sink that collects rows. I am adding DecodeJpeg, which takes the bytes and returns a TBitmap at full size in RGB. The header then has to include Bitmap.h. I am building it on the row decoder rather than a second libjpeg setup, so the kMaxJpegPixels check still runs from the header before any pixel memory is taken. Failures, including JERR_IMAGE_TOO_BIG and JERR_OUT_OF_MEMORY, also still come out as decoder errors.

The comment promises the text "JPEG エラー #%d". I still need to check that the row decoder's error reporting produces that same text. Tests should decode a small known JPEG and check its width, height and a few RGB pixels. They should also check that truncated bytes and an oversized header both throw with the promised message.